The "Id_Progetto" field name is spelled out again and again. The project search, the label-reading code and both map windows each have their own copy, and the label fields GeoX and GeoY are also repeated. If one copy drifts from the others, lookups quietly break. The map code should name these field names in one place and have every user read from it.

Right now RicercaProgetto::cerca builds a local idCampo set to "Id_Progetto". It reads the selected project's id through it before the search starts. After the search it relocates the query to that id. The label-project window keeps its own copies of kIdProgetto, kGeoX and kGeoY in an anonymous namespace. The cartography window has another kIdProgetto, and etichetteDi writes the three names inline. Meanwhile both windows are moving onto a shared FinestraMappa base, so this is a good moment to gather the field names too. I'll put them in the labels header as inline const QStrings in namespace mappa. That header is the natural home, because those fields are what place a label. Each window's private copy then goes away.

In ricerca I include that header, drop idCampo, and use kIdProgetto for both asInt and locate. Behaviour should stay identical, since the string is unchanged. A test should check that after a search wraps up or finds nothing, the query comes back to the originally selected project by its id. "PrioGen" stays a local literal in etichetteDi. Any other spelled-out copies probably still need a look.